Loading a picture hands the file's bytes to the decoders, GDI+ included, without first checking the sizes the file declares. Under Wine, a 32-bit BMP that is one byte short crashes the platform decoder, and a PNG whose header claims a huge canvas hangs GDI+. A GIF screen or frame, or an icon entry, with oversized dimensions is just as risky. Loading should reject such sources up front and return false, whether they come from a file or from a byte array. No decoder should ever see them, and loading of ordinary pictures should not change.

Today `LoadFromSource` offers the source to the PNG parser first. When reading from a file it does so through the handle, and it only reads the whole file into `ownBytes` when the PNG parser declines, so that the other readers get it. GDI+ is then given the file name or a window of the caller's `inStream`, and keeping the original bytes may read the file a second time. Nothing in this path looks at the widths, heights or lengths a file declares before a decoder does. That is how a truncated BMP or a PNG that claims an enormous canvas reaches code that trusts those values.

My fix is to put a single gate in front of every decoder. I want the source's bytes in hand from the start. For a file I read it whole right away into `ownBytes`. For a stream I take the window given by `streamStart` and `streamLength`, using the byte-window helper so the bounds are handled in one place instead of an ad-hoc `subspan`. That span then goes to `DeclaredSizesReadable`, which returns false for anything refused. For a BMP it reuses the layout reader's route decision, so a short or oversized BMP counts as refused. Otherwise it asks the PNG, GIF and icon checks whether any declared dimension is past the pixel limit. I could have added checks inside each reader, but GDI+ is a decoder I don't control and it sees the file directly, so the check has to come before the PNG parser and GDI+ alike.

Reading the file up front makes the rest simpler. The later `readWholeFile` in the fallback branch goes away. `bytes` already points at the file's contents, so the `SaveFormat` tail becomes a plain `SetOriginalBytes(*bytes)`, and `fileStillSource` no longer needs to change after GDI+ converts to PNG. GDI+ still reads by file name for files, and for streams it now gets the same `source` span. The PNG parser still gets the handle. `request.streamStart` and `streamLength` still need resetting to cover `ownBytes`.

There are a few edge cases. Data that is not a BMP, PNG, GIF or icon has to pass untouched. A GIF that runs out of data partway through should count as readable rather than refused. A PNG shorter than its IHDR chunk is left to the decoders. A failed file read now returns false before any decoder runs.

The tests should build each hostile case: a BMP of every bit depth cut by one byte, BMPs whose dimensions outrun their data, a huge PNG, a GIF with a huge screen, a GIF with a huge second frame, and icons holding a huge PNG or bitmap entry. Each should fail to load while a recording GDI+ shows zero loads. A control PNG should still load. The icon fuzzer should also drive the new check.